Whether the recogniser is recognising, learning a target, running a similar-motion learn or reviewing is decided separately in each place that needs it. Each place combines the learn target, SimilarRuns and REVIEW_MODE its own way, with slightly different tests (SimilarRuns > 0 in one spot, >= 1 in others; REVIEW_MODE != 1 in one, != 0 elsewhere). That makes it easy for the steps to disagree about what kind of turn is running. I want one shared reading of the mode that every step uses, view point selection included. I also want the accept-level computation in view point selection to be easier to follow.

Today selectViewPoints clears FixedViewPointFlag when params.SimilarRuns > 0, when learning.REVIEW_MODE != 0, or when NEROI differs from kViewPoints. Later in the same function an inline loop sets the accept levels. For each gesture whose ReviewCount[g][0] is positive, it sums ReviewViewScore over the view points that are switched on, stores the sum in ReviewSum[g][0], and sets AcceptLevel[g] to sum * RF_COEFFICIENT / ReviewCount[g][0]. The mode test here is one of several hand-built combinations spread across the code. The real problem is that no single place defines the mode.

I route the check through recogniserMode(recogniser). The flag is then cleared when the mode is SimilarLearning or Review, and the NEROI condition stays as it is. I don't just align the raw comparisons at each site, because they would drift apart again. A single classifier with a fixed order is easier to reason about. That order is: learn target first, then SimilarRuns >= 1, then a non-zero REVIEW_MODE. One edge follows from that order. If a learn target and SimilarRuns were both set, the old code would clear the flag and the new code would not, since the mode reads as StandardLearning. This is equivalent only under the rule that the learning runs set at most one of the three at a time, and I still need to confirm that every run keeps to that rule. For the same reason, getReady's REVIEW_MODE != 1 test needs a look in case REVIEW_MODE can take values other than 0 and 1.

I move the accept-level loop into a file-local helper that takes the knowledge base and RF_COEFFICIENT. Its arithmetic and its skip of gestures with no reviews stay exactly the same, and it runs at the same point, before computeViewWeights. A test should check three things: that FixedViewPointFlag is cleared in similar-learning and review turns; that it is kept while recognising when NEROI equals kViewPoints; and that AcceptLevel and ReviewSum come out identical for a given set of review scores.